Encoding detection only knows GBK and UTF-8, so other chapters get mangled. A Big5 chapter is walked as GBK, and the cleaner loses its ∵ ∴ and bopomofo. A UTF-16 chapter saved by Notepad as "Unicode" (FF FE) is taken for no text and keeps its ads. Detection should recognise Big5 and both UTF-16 byte orders. When a chapter is too short to tell GBK from Big5, it should report the encoding as unclear instead of guessing. The encoding table tests should measure all of this on natural simplified and traditional prose.

Today the detector returns GBK, UTF-8, UTF-8 with a mark, or mixed. Anything that is not convincingly UTF-8 falls back to GBK. In the table tests, short or odd inputs such as "caf\xC3\xA9", the overlong slash C0 AF, F4 90 80 80, "abc" with a cut sequence, and a five-byte UTF-8 fragment all expect GBK. That default is harmless only while GBK is the sole double-byte encoding in play. Once Big5 is a candidate, one or two pairs in the shared lead-byte range read as a valid character in both encodings. GBK is then a coin toss, and a wrong guess damages the file when it is converted.

Big5 and GBK cannot be told apart from byte structure alone, because their ranges overlap too much. I want to judge by which reading yields characters common in Chinese prose, simplified or traditional. When the evidence is too thin, the answer is the new kUnclear, and the chapter is left alone and named. I prefer this to a GBK default because defaulting is the very behaviour that broke Big5 chapters. So the short rows move to kUnclear. The rows that fail for other reasons keep expecting GBK: the stray continuation byte, the surrogate, the overlong three-byte sequence, the lone four-byte emoji, and 锟斤拷.

Several edge cases need rows of their own. A UTF-16 mark decides the byte order even with nothing after it, or with an odd trailing byte. A lone FF FE is therefore UTF-16LE, and FE FF plus "a" is UTF-16BE. GB18030 four-byte sequences like 81 30 81 30 must keep a chapter GBK, since a digit is never a Big5 second byte. A short Big5 line full of full-width punctuation (他說：「這是什麼？」) should read as Big5. Name() needs strings for the four new enumerators so the printed table covers them.

Short GBK texts now accept either GBK or unclear. I will write a small GbkOrUnclear predicate and pass it to Count. Count probably needs an overload taking a predicate, and I still need to check that in the fixture. For random GB2312 hanzi, rare characters are as likely to look common in Big5, so Big5 counts as acceptable there too. What that test guards is that no more than 1 in 2000 is taken for UTF-8, and its message should say so.

For real prose I will add a suite built from Debian's Chinese fortunes. It strips their terminal colour codes and the "%" separator lines, converts them to traditional with OpenCC through std::system, and skips when either tool is missing. It cuts pieces of 10, 50, 200 and 2000 characters, keeping pieces that are at least 80% hanzi and dropping characters the target encoding lacks via EncodeExact. That needs the characters header and cstdlib.

The bounds I want to pin down are these. Big5 prose is never GBK. GBK prose, simplified or traditional, is taken for Big5 no more than 1 in 2000 times, and is all right from 50 characters up. Big5 prose from 50 characters is right at least 49 in 50 times, since a long piece may swallow a table of symbols. A final test repeats a Big5 line with ∵ ∴ and bopomofo, which GBK would see as stars and full-width letters, and expects Big5 for one line and for fifty. ExpectNeverGbk may also need adding to the fixture.